The simulated lab PC gives the program a platform bundle with ports, port access, OS devices, system info and a clock, but no way to read PCI configuration space through the platform. Linux sysfs, for example, serves PCI config with no port I/O at all. The lab should be able to model both cases, so that tests can check how the program finds controllers on each kind of system.

Today LabPc::AsPlatform builds a Platform from bus_, port_access_, *os_devices_, system_ and *clock_. PCI exists only as a PciBus mapped at PciBus::kAddressPort, so the only path to config space is raw port traffic. The Platform struct now takes a PCI configuration member as well. LabPc has to own one: a SimPciConfig held as pci_config_, built in Build after pci_ is created and mapped. It takes the bus, the PciBus and the new LabConfig::pci_sysfs flag. When pci_sysfs is true it probably answers config reads directly, without port access, as sysfs does. When false it goes through the ports. I want the lab to own this object rather than have each test assemble one, so the lab's PCI view stays consistent with its bus. I also expose it through PciConfig() so that tests which wrap the bus or the devices can still pass the lab's config.

The other places that build a Platform have to follow. The passport and recording-bus fixtures pass lab->PciConfig(). The API test platform, which has no lab, builds a PortPciConfig over its fake ports. A test should pin down that with pci_sysfs on, the program still enumerates the default PCI devices. It should also check that the enumeration works without config-port reads on the recorded bus.